There is no way to use the search-and-replace tool as a gate in CI or a pre-commit hook. A dry run reports what would change, but the exit status looks the same whether nothing would change or many files would. I want a `--check` option for dry runs. It should end with a distinct exit status when the replacement would change something, so scripts can fail on it. It must never write anything.

Options today come from kOptionTable, which maps each name to an OptionId. ApplyOption then sets a field on CliOptions. CheckModeOptions rejects mode flags such as --list, --dry-run, --log, --stop-on-error and --sync-each when no file or folder argument is given, and the message says "needs a file or folder argument". CheckFilterOptions runs that check after its term checks and before its other rules. I'll add a new OptionId, Check = 17, a table entry "--check" that takes no value, and an ApplyOption case that sets options.check. The flag also joins the pairs in CheckModeOptions, so running it with no path gets the same usage error as its siblings.

--check only makes sense when nothing is written. A check that rewrites the files it is checking would pass on the second run and hide the problem. So I'm choosing to reject --check without --dry-run with a usage error, "--check needs --dry-run", rather than letting --check silently imply a dry run. An implicit dry run would be a surprising hidden mode switch. The path rule runs first, so `--check` with no path reports the missing path, not the missing --dry-run.

On the run side, RunReplace returns kExitWouldChange when options.check is set and result.changed > 0. This comes after the signal, broken-pipe and I/O failure exits, so real errors still take priority. Tests should cover three cases: `--dry-run --check site` parses with check set, `--check site` fails with "--check needs --dry-run", and `--check` alone fails with "--check needs a file". ExpectSameOptions has to compare the new field as well.